A downloaded map that has no meta element cannot have its version written into it. The downloader currently says nothing about this and probably fetches the same map again after every restart. It should report that the version could not be recorded, and a later run should treat the map as up to date until the file changes.

Today a map such as `<map editor:x="1"><spawn/></map>` downloads fine and prints only "Downloading a.map... Done". The version from the feed has nowhere to go in the file, so nothing durable records it. A fresh version-cache entry also stays untrusted across a restart, so the next run probably cannot tell which version it holds and fetches it again. I want the failure to be visible, with the line "Could not record the version of a.map: no meta element". I also want the version kept as an assumed version in the cache. That entry should answer at once and still hold after a restart, and drop out as soon as the file's timestamp changes, so a hand edit is never hidden.

I won't add a meta element to the map myself, because that rewrites the file the author made. That means the cache save format gains a per-entry flag, and the earlier format must still load. The existing update-pass expectation for a meta-less map needs the new line. Here, the test should run twice against the server. The second run should report "All maps up to date!", and the access log should hold exactly one GET of /maps/a.map.